Several bindings still save and restore a pending Python exception by hand around clean-up calls, and the shared guard meant for this lives in just one module's header and has a flaw. When nothing was pending, restoring its empty state wipes out any error the clean-up itself raised, so a failure is lost. Both extension modules need one guard that never silently drops an error. Separately, the name `Ref::borrow` reads as if it borrows, when it actually takes a new reference.

Today the guard calls PyErr_Fetch in its constructor and PyErr_Restore unconditionally in its destructor. With nothing fetched, that restore runs with three nulls and clears whatever the clean-up set, so an entry point can throw PyError with no exception set. That is why callers such as import_imghdr and leading_bytes still write PyErr_Fetch, Py_XDECREF and PyErr_Restore by hand, each with its own precedence rule. I'm moving PendingError into the shared Ref header, next to check_status, so both modules can use it. The destructor restores only when something was actually fetched. held() reports whether an error was pending, and drop() releases the saved error so the clean-up's error stands in its place. The copy operations stay deleted.

This lets each caller state its precedence rule plainly. For the imghdr catcher, a failing `__exit__` calls drop(), and its error propagates. For closing a file after a read, a pending read error wins, so the caller clears the close error when held() is true and otherwise lets the close error stay. I don't want the guard to pick a policy itself, because the two call sites want opposite ones.

Renaming borrow to from_borrowed breaks every caller. init_state needs updating, and the rest still need a look. The old class in the other header has to go to avoid a clash in vellkit::py. Tests should pin down three cases: a read failure followed by a close failure raises the read's error; a close failure alone raises the close's error, not a SystemError; and a failing `__exit__` surfaces its own error.